The "Färger i hemsida" colour dialog gets out of step with the window the user is working in. It writes its BODY tag into whichever document it last read colours from, even after the user has moved to another document. Its samples also keep showing that older document's colours. Replacing an existing BODY tag is destructive too: the whole line holding the tag is deleted, so any other text on that line is lost.

The dialog should always write into the active document, and while it is visible its samples should track the active document. When no document is left open, it should show a neutral state. Replacing an old tag should remove only that tag. Other text on its line must stay, and the line break should go only when the tag stood alone on its line.

Today Colorboxen keeps a QPointer<Form1> m_document and a flag m_documentRead. ReadBodyColors sets both each time it reads the samples. Command3D3_Click then writes through DocWriter::forDocument, using that remembered form when one was read and ActiveDocument() otherwise. The header calls this deliberate: the target is "kept when the user moves to another window". In practice it means the insert lands in a document the user is no longer looking at. The samples also stay frozen on that document's colours. Fotolista, EmbedBox, StyleInsert and CodeWizard are dropping their own remembered-document pointers in favour of DocWriter::forActive. So rather than patching the pointer logic here, I will make this dialog follow the same rule. I am removing both members and writing with DocWriter::forActive().

If the dialog writes to the active document, what it displays has to come from the active document as well. In the constructor I connect to DocumentEvents::activated and call ReadBodyColors when the dialog is visible. I also connect to lastClosed and call setNeutral, so samples from a closed document do not linger. An instance that is loaded but hidden may still hold another document's colours. Probably it was hidden by a load or by switching between modal and modeless. So showModeless and showModal note whether the instance is fresh before calling instance(), and re-read the colours when it is not. A fresh instance presumably reads its colours while being made, so reading again there would be redundant.

The second fault is the replace path. With existingAnswer == Yes, the loop over bodyLines builds the whole line plus its '\n' and finds it with ed->find. It then selects and blanks all of it, so everything else on that line goes with the tag. I am adding BodyColors::oldBodyTag, which returns a TextSpan for the first "<BODY BGCOLOR=" match in any case. The span runs from the '<' to the '>' that closes it. A regex would be simpler to write, but it would misread a '>' inside a quoted attribute value. So I scan by hand and track single and double quotes. If the tag is never closed, it ends with its line, and a trailing '\r' is left out of the span.

For the line break: if only whitespace precedes the tag on its line and a '\n' (optionally after '\r') follows it, the span grows to include that break. This means a tag alone on its line disappears without leaving an empty line. Text before or after the tag keeps the line intact. The loop now re-runs oldBodyTag on ed->text() once per entry in bodyLines. This works because each removal changes the text, and the next call finds the next remaining tag from the start. I use int in TextSpan because that is what ed->select takes.

The header comment on Colorboxen needs rewording to say it writes into the active document and follows it while shown. The oldBodyTag declaration should describe the quoting, the line-break rule and the unclosed-tag rule. TextSpan gets a defaulted operator== so tests can compare spans directly.

Tests should pin oldBodyTag's span in these cases:
- a tag alone on an LF line and on a CRLF line, both including the break;
- a tag preceded by text and one followed by text, both leaving the break;
- a '>' inside double quotes and one inside single quotes, neither ending the tag;
- an unclosed tag at end of text, and one followed by a CRLF line, where the span excludes the '\r';
- lowercase input;
- no tag at all, giving nullopt.

Separately, it is worth checking by hand that switching documents with the dialog open refreshes the samples, and that "&Infoga färger" then writes into the document now in front.